GetClipBox on a window DC currently reports the DC's whole clip as if every pixel were on screen. Parts covered by windows above, cut off by ancestors or off the screen, or hidden windows, still count. Callers that skip painting what cannot be seen need the visible bounding box and whether it is null, simple or complex.

Today GetClipBox only reads the DC's target clip and answers NULLREGION or SIMPLEREGION from it. Nothing there knows about window stacking, so a window DC never learns that it is partly or wholly obscured. The needed geometry lives with the window tree under the user lock, not with GDI. So I am declaring a detail helper, VisibleRects, next to TopLevelOfLocked and HitTestLocked. It takes the user lock and returns disjoint buffer-space rectangles. It starts from the window's own rect, or its client rect when clientOnly is set, and takes off visible children under WS_CLIPCHILDREN. It then walks the parents: each ancestor's client area cuts it, and the shown siblings above the window and above each ancestor are taken away. The screen rect also cuts it. A hidden or minimised window, or any hidden ancestor, gives an empty set.

I am also exposing SubtractRect, which splits a rectangle into up to four bands so the set stays disjoint. Disjointness lets GetClipBox compare the summed area with the bounding box to tell SIMPLEREGION from COMPLEXREGION. GetClipBox has to drop the GDI lock before calling VisibleRects and then look the DC up again, probably to avoid holding both locks at once. Memory DCs keep the old behaviour. Tests should check a sibling partly covering the window, giving a complex region. They should also check a fully covered or hidden window giving NULLREGION and the off-screen parts being cut away.